Description text in the signature file loses any indented line that begins with "#", because the reader treats it as a comment. Descriptions sometimes need such lines, for example to mention a hash sign. Only lines with "#" in column 1 should count as comments.

ReadSignatures trims each raw line into `line` and skips it when `line.front()` is '#'. The check runs on the trimmed text, so an indented description line like "    # of items" is dropped before it reaches the branch that appends indented text to `out.back().text`. I want the comment test to look at `raw.front()` instead, so only a '#' in column 1 is a comment. Indented '#' lines then fall through to the indented-text branch like any other description line. I also need to update the format note at the top of the file to say comments start in column 1. Reading `raw.front()` is fine because it is only reached when the trimmed line is non-empty, and then `raw` is non-empty too.

One consequence is that an indented '#' line before any entry, or one whose last entry belongs to another library, now hits the "text before any entry" failure instead of being skipped. Existing signature files with indented comments probably need a look. A test should check three things: an indented '#' line is kept in an entry's text, a column-1 '#' line is still skipped, and an indented '#' line before the first entry is reported as an error.